The RangeRef "CornersAreOrdered" test spreads closely related checks over separate EXPECT lines. One line checks that the mixed range holds one cell and another that it leaves one out. Two more lines check the two malformed inputs. The checks should be folded so the test reads as compact as the rest of the suite, with the same coverage.

Today the test checks one fact per EXPECT line. `mixed->contains(2, 2)` and `!mixed->contains(4, 1)` get separate lines, and so do the two rejected inputs "A1:" and "A1:B". Other test files in the suite are being tightened the same way, folding related assertions into one condition or one compared tuple. This test should follow suit. The point is consistency and brevity; nothing about RangeRef's behaviour changes.

I join the containment checks with && inside one EXPECT_TRUE. For the two bad parses I write EXPECT_FALSE on an || of both results. The parse results are optionals, so || tests whether either one holds a value, and the assertion fails if either input parses. The cost is a blunter failure message: it no longer says which half broke. For this tiny test, with literal inputs, that is acceptable. The toString, ASSERT_TRUE and isSingleCell checks stay as they are.